Reading a catalogue decodes the file's bytes into text in one go. For large catalogues I want reading and decoding to happen in pieces as the bytes come in, without the whole byte array held beside the text. The result must be exactly the same as decoding at once. That covers the detected encoding, the text character for character, code-page lines mixed into a UTF-8 file, dropped NUL bytes, and the file's size and digest stamp. Nobody should be able to tell from the catalogue that it was read in pieces.

Today `LineFile::decode` takes the whole `QByteArray` and checks it against the byte-order marks in order, UTF-8 first. With no mark, it decides from the shape of all the bytes whether they are UTF-8. For a marked UTF-8 body, `decodeMarkedUtf8` first asks `utf8Shape` about the entire body. Only if that says NotUtf8 does it walk line by line, reading each non-UTF-8 line in the code page so an older program's line does not turn into replacement characters. Every one of these decisions looks at the whole input, which is what I am about to give up.

I am moving the mark table and the per-encoding decoders out of this file into a shared decoder that is fed pieces, and `decode` becomes a thin call over a `QByteArrayView`. The straightforward alternative would be to read the file in blocks, append them into one buffer and call the old `decode`. That keeps the full bytes in memory, which is the cost I want gone. So the decoder has to make each whole-input decision incrementally and still arrive where the whole-input version does.

The edge cases follow from that. Without a mark, the encoding is only known at the first byte beyond ASCII, so everything before it must wait, however far in that byte is. The tests put an "Ёж" after 8000 ASCII lines, once as UTF-8 (expected Utf8NoMark) and once in cp1251 (expected Ansi). A code-page line deep inside a marked UTF-8 file can no longer be found by checking the whole body first. It has to be caught line by line when it arrives, after many pieces of clean UTF-8.

UTF-16 surrogate pairs may straddle a piece boundary. I generate 40000 groups, mixing pairs, "Ж" with a line break and runs of zero to two x's, so every alignment occurs, in both byte orders. A NUL unit between a pair's high and low halves must vanish and leave the pair whole, even when the NUL or either half sits at a piece end. NUL bytes scattered through a cp1251 file must vanish too, including at piece ends. Pieces apparently end at line breaks, so a single 100000-character line forces a piece to grow past its usual size.

The tests write each case to a temporary file and read it back with `LineFile::read`. They compare the encoding, then the text's size, then use `std::mismatch` to report only the first differing index, since dumping strings of this size on failure would be useless. They also check that the stamp's size equals the byte count and that its digest equals `FileStamp::digestOf` of the whole array, which pins down that hashing block by block gives the same digest. Finally, decoding the same bytes in memory must give the same text and encoding, so the file path and the in-memory path cannot drift apart. I need a small helper that writes UTF-16 with its mark byte by byte, so the test does not rely on the encoder under test, and another that builds many numbered CRLF lines.

Elsewhere, the collection loader probably splits rows as the text arrives, and it needs its own test feeding bytes in odd amounts against a plain line-by-line split. `encoderFor` and `bomOf` stay behind in this file; `bomOf` now reads the shared mark table. If the stamp's digest changes form, journals written by the previous version still need to be accepted, and that deserves a look and a test of its own.